The sheet editor now updates its open element list in place when an element is recalculated, added or removed, instead of reloading it. On MS SQL, recalculation reads the changed rows back from the update statement itself. Only the other test database checks that these in-place rows match what a reload would read. We want the same check against a real MS SQL server for an equipment sheet. A mismatch there would show users wrong book quantities or differences until they reopen the sheet, and that is easy to miss.

Recalculation no longer runs a plain update. It builds the statement through the dialect's updateReturning. The statement touches only rows whose aie_IloscBiezaca or aie_Roznica differ from what the register now gives, and it returns aie_aieId, aie_IloscWgSpisu, aie_IloscBiezaca and aie_Roznica. Adding an element opens its full row and inserts it into ADQElem. Removing an element drops its row by aie_aieId. The other test suite already checks through a shared case that in-place results equal a reload, but only on its own database. The MS SQL form of the returning clause, probably OUTPUT, gets no coverage. Neither does the rounding of wyp_Ilosc on that engine. This suite is where both should be pinned down.

I want to reuse that same shared case here rather than write a separate MS SQL check. Then both engines hold to one definition of "matches reload". The case takes the database, a sheet, the kind, the starting cards, one extra card to add, and a statement that changes the register. For the equipment kind "2" I start a sheet from createSheet(2) with EquipHalf and EquipLow. The statement raises wyp_Ilosc of 990002 from 1.4 to 4. The rounded book quantity then goes from 1 to 4, so recalculation really has a changed row to return. EquipHalf stays the same, which checks that unchanged rows are left alone. Adding needs a card the sheet does not yet hold. So initTestCase gets a third equipment row, 990003 'Łopata' with quantity 6, and the enum gets EquipMore for it. That value equals Intangible's, but the two ids belong to different tables, so they do not clash.

The fixtures from initTestCase are shared by every test, and recalculation_data probably relies on 990002 holding 1.4. So after the shared case I set it back to 1.4. If the shared case fails through a QCOMPARE inside it, that probably returns only from the helper, so the restore should still run. I still need to check this. I also need to check that cleanupTestCase removes the new equipment row along with the others. Its non-ASCII name is a small extra check of how text comes back from the server.

The test should show that after the recalculation, the add and the remove, every row in the open list equals the row read fresh for the sheet. That includes aie_IloscBiezaca and aie_Roznica for the changed card. It should also show that the count returned by recalculation covers only the changed rows.